Recovering reactions and member results after a nonlinear solve gives wrong numbers when hinges or supports follow stiffness curves. The reaction composition and the spring reaction vector always read a support's stiffness curve at its first point, and member recovery has no idea what forces the hinges carried. The reported member forces and spring reactions therefore do not match the stiffnesses the solve converged with, and reactions do not balance the loads. Recovery should be able to take the forces the solve converged with. It should then report what the same structure with plain springs of those stiffnesses would report.

Right now `compute_support_spring_reaction_vector_verbose` visits every supported node and, for each displacement and rotation condition, calls `resolve_spring_stiffness` with `nullptr` for the forces. For a plain spring that is fine. For a condition with a stiffness curve, it means the stiffness is probably read at the curve's start rather than at the force the support actually carries. `compose_support_reaction_vector_equilibrium` calls it the same way, and it also recovers member results through `compute_member_results_from_displacement` without any end forces. A curve hinge is then probably evaluated the same way. The displacements come from a solve that used the converged stiffnesses, so multiplying them by a different stiffness gives forces the structure does not carry.

The cause is simply that the recovery path has no channel for the converged forces. `resolve_spring_stiffness` already takes a forces argument, and `compute_member_results_from_displacement` needs to accept end forces too; I'll check that it does or add the parameter. So I thread optional pointers through: a `SupportNodeForceMap` keyed by node id for supports, and a `MemberEndForceMap` for member ends. Both default to null, so linear callers and existing tests keep the behaviour they have now. An alternative would be to re-resolve the curves from the displacements inside recovery. That would mean iterating again and could drift from the solve's own converged state. Passing the forces the solver already has is exact and cheap.

For the lookup, I find the node's entry in the map once per node, before looping over groups and axes. When the map is null or the node has no entry, I fall back to `nullptr`, which is exactly today's behaviour. The header comments for the spring function and the composition need to say what the maps mean. Any other callers of these functions need checking, and the nonlinear solver should eventually hand its converged maps in. I also reflow the composition signature since it grows two parameters.

A test should build a cantilever whose root hinge (Mz) and root support (Y) follow curves that are flat at chosen stiffnesses beyond a knee. It then solves the same model with plain springs of those stiffnesses. With the forces from that plain solve passed in (member end forces from the recovered beam, node forces p in Fy and p·l in Mz), the curve model's reactions and member results should match the spring model's. Reactions should balance the loads once the spring sign is flipped. Without the maps, the curves are read at their softer first points, and the reported forces should visibly differ.